I want to point the words tool at a film's subtitle file and see which of its words I do not know yet. The `film` command should read an .srt file and compare it against my progress store. It should report the number of lines and words and the share I already know, and list the unknown words with their translations. Words marked known, like "reef", must be left out. It needs a `--json` form that gives each word's count and whether a dictionary teaches it. `--anki` should write cards that also carry the sentence from the film where the word occurs, because a word learned inside its scene is easier to remember. Anki exports that have no sentences should stay exactly as they are now.

Today `AnkiFile` always writes Front, Back and Tags, puts the tags in column 3 and, when the cards span several lists, puts Deck in column 4. A card has no field for context, so film cards would lose the sentence the word came from. I will give `learner::CardEntry` a `sentence` member that the film path fills in. I also need to check that the other places that build entries still compile with the new member. In `AnkiFile` I will add a Sentence column only when at least one card has a non-empty sentence. I could always add the column, which would be simpler. But that would change every existing export and every header that tests and users already rely on, so the column stays conditional. The tags column then moves from 3 to 4. When several lists are present the deck column moves to one past the tags. In a mixed set, a card without a sentence gets an empty field, which keeps the columns aligned.

The test seeds "reef" as known in a store. It then runs `film` on a fixture subtitle file, which probably needs a `TPP_FILM_SRT` definition in the build. The text summary must show "11 lines, 66 words, ", list "lighthouse - маяк" and leave out reef. The JSON entry must show lighthouse with a count of 3 and taught set to true. The Anki file must have the four-column header with tags in column 4. The sentence must arrive raw, with "/" and "&" untouched since html is false, followed by the "harbour" tag.